When a YAML reader fails and hands the error up to its caller, the error is rebuilt from its text and copied at each level. Errors should pass up unchanged and be moved, not copied, so the caller gets the same failure the inner reader made.

Today helpers such as read_optional_string and read_string_list, and read_rule, read_rules and read_config, propagate an inner failure by building a new Failure around text.error(), rule.error() or document.error(). That copies the message out of a live Expected and makes a fresh object. MigrateConfig::load passes error() straight to RefwrightError::io and yaml_parse as text. I am changing Expected so its error side holds the Failure itself. Then each propagation site can return std::move(x).error() and hand the object up whole. This keeps anything the inner reader put into the Failure and drops the extra copy. Re-wrapping with Failure{...} would still compile if Failure can be copy-built, but it would keep the needless copy, so I am not keeping that form.

The new form depends on Expected<T> being built implicitly from an rvalue Failure. I still need to check that. Places that need plain text, such as the RefwrightError factories in MigrateConfig::load, now read .message from the moved-out failure. Every other caller of error() in the project needs a look. So does DbtProjectFile::parse, which forwards the parse_document error the same way. Direct returns like Failure{"missing field `name`"} stay as they are. Tests should pin down that a failing list item reaches the caller with the exact inner message. They should also check that the io and yaml_parse errors from load keep the same message text.